The split and merge buttons for comparison files run their work off the UI thread, yet they read the window's live shared state by reference the whole time. If the user changes the comparison file, code page or anything else while a split or merge is still running, the command can pick up a mix of old and new settings halfway through. Each split or merge should work only on the settings that were in effect when its button was clicked, and the UI should stay free to change them meanwhile.

Today every split and merge entry point takes a const SharedState&. That covers SplitOffsets, SplitItems, SplitByFit, MergeOffsets, MergeItems and MergeByPosition, plus the dispatchers SplitComparisonFile and MergeComparisonFile. So do the helpers under them: RunSplit, MissingSideFiles, OpenSideFiles and MergeLineByLine. Being const, they already never write through it. They only read ComparisonFileName and code_page: RunSplit opens the comparison file with that code page, SideFileName derives the side files from the comparison name and the method's suffixes, and SplitByFit and MergeByPosition call IsDictionaryFile on it. The trouble is not what they do but what the reference points at. The wiring in MainWindow::WireCommands captures the live context_.state by reference, and the command body runs later on a worker thread. A reference held across that thread boundary sees whatever the UI has written since the click.

The fix I want is for each command to get its own copy, taken on the UI thread at the moment of the click. The command body then receives that copy. The wiring is moving to a CommandState snapshot copied from context_.state inside each button handler and captured by value in spec.run. Anything the command hands back is stored by FinishCommand on the UI thread. This file then only needs its signatures to take const CommandState&. Everything it reads must exist on that type under the same names, and I still need to confirm that ComparisonFileName and code_page are among the snapshot's members.

I could instead guard SharedState with a mutex, or keep the SharedState signatures and copy a whole SharedState. A lock would have to be held for the full duration of a file split, which blocks the UI exactly when the user is likely to touch it. Copying the whole SharedState probably drags along things a background command has no business holding. The memory header also drops SharedTranslationTable, a process-wide table that callers had to keep empty between commands. That points the same way: a command should own everything it touches rather than reach into shared objects. A narrow value type copied per click is the simplest way to make each run independent.

Edge cases stay as they are. MeasureFitInBytes and the method index are passed as separate arguments, not read from the state, so the dispatchers behave the same. The default branch that reports kNoSplitMethodSelected does not change. SplitByFit's remembered line lives in the closure of one RunSplit call, so it was never shared between runs. A missing side file still comes back as a notice from MissingSideFiles before anything is opened.

Beyond this file, the header declarations must switch in step, or the definitions and declarations will not match. The UI handlers for the split and merge buttons need the same snapshot capture as the scan and replace handlers. The escape conversion functions and TranslateNewVersion, LoadTranslations and ApplyTranslations take the same type. The conversion and apply functions currently take a non-const SharedState&, so I should check they no longer rely on writing back into it.

A test should build a CommandState with a comparison file name and code page, run each split method and its matching merge, and check that the side files and the merged result are as before. It should also check that the missing-side-file notice still names the right files. A second test can change the live state after the snapshot is taken and confirm the command still works on the original file name.